The effect only handles mono today: it owns a single delay-vocoder engine and processes one channel per block. Stereo hosts either have to run two separate instances, whose gates and loops drift apart, or fold the signal down to mono. We want a stereo mode with one engine per channel. The mode should keep one set of parameter values that drives both channels, and a gate that opens and closes together on both sides so the stereo image holds. Reset, sample-rate changes and the track display should cover both channels, and mono behaviour should stay exactly as it is.

Right now the constructor builds one TDelayVoc. applyParameter takes that engine, passes on the host rate if it differs, and sets the mapped quantity from the stored value. When the track length changes it re-applies the delay. reset clears that one engine and then calls resume. There is no place for a second channel. The mono process call feeds the engine directly, and a null input becomes a zeroed output that is then processed in place.

I'll add an optional second engine, built when the channel count is 2 or more. Any count below 2 stays mono, and the existing constructor delegates with a count of 1. applyParameter loops over both engines. Each one gets the rate check and the same quantity from the same value, so the two hold identical settings and read-back can keep coming from the first engine. The TrackLength follow-up still goes through setParameter once, and that reaches both engines again. reset clears the second engine too before resume. I won't just call Process twice, once per channel. Two independent gates would open at different moments, so I route stereo through ProcessLinkedPair from the linked-pair engine header, which keeps the gate shared. For the track picture, taking the per-bin maximum of the two magnitude arrays shows whatever either channel holds. That seems more honest than showing only the left channel.

The new multi-channel entry point has to follow the mono rule about missing input. A null inputs array, or a null array for one channel, means that channel's output is zero-filled and used in place. I clamp frames with max against 0 so a negative count writes nothing. With only one engine it simply forwards channel 0. The mono process call on a stereo effect should not feed one engine and leave the other behind, so it writes silence and leaves the state alone.

Each plug-in face (VST 2, LV2, VST 3, CLAP, the C interface) still needs a look so it can create a stereo instance and call the multi-channel path. Tests should pin down several things. Mono output must be unchanged. Both engines must report the same quantities after every setParameter, including after a track-length change. A null channel input should behave like silence. The track picture should equal the element-wise maximum of the two channels. Calling the mono process on a stereo effect should yield zeros. After reset, both channels should be cleared.